When a write through the atomic file wrapper is abandoned, the old file must stay as it was and the temporary file must go. The same non-obvious QSaveFile steps for this are repeated in two places. I want them written once, with the behaviour unchanged.

There are two paths that abandon a write today. In open(), when an existing file is being replaced and fchmod cannot apply the target's permission bits, the code sets an error string, calls file_.cancelWriting() and then file_.commit(), and returns false. In commit(), when failed_ is set, it first saves file_.errorString() as the reason, then does the same cancel-and-commit pair before calling cannotWrite. Calling commit after cancelWriting only removes the temporary file, but that is not obvious. Only one of the two places has a comment saying so, and a later edit could easily drop the second call or reorder it.

I will move the pair into one private member, declared in the header with a note that the old file stays as it was. I keep both calls rather than trusting cancelWriting alone, because the existing comment says the commit is what removes the temporary file. The call sites keep their order. The reason in commit() is still read before discarding, since the extra commit could change the error string. The commit return value inside the helper stays ignored, as it is now. A test should check two cases. If the permissions cannot be kept, open() returns false, the target keeps its old content and mode, and no temporary file is left. If a write failed, the reported reason is the original error and the old file is unchanged.